When a server request fails before any answer comes back, the caller only gets a bare "no answer" error code. That can mean nobody listens, the connection timed out, the server closed the connection early, the request could not even be started, or it was stopped. Users and logs should get a short plain-words reason for the failure, including which peer was involved where that is known. When the server does answer, even with its own error, no such reason should be reported.

In Communicate, each failure path that is not a server answer leaves the result with only a code. If creating the TClientThread throws, or fatalException() shows the system could not start it, we return nullptr with the result cleared. When the wait runs past limitMs, we set ErrorCode to kErrNoAnswer and terminate the thread. When the thread finishes, we copy ReturnValue, ErrorCode and the error message, but nothing says why the exchange itself failed. The thread code already knows this at each stage: connecting, sending, waiting, or stopped. So the clean approach is to have the thread collect a failure text and have Communicate copy it through GetFailure() into the result's Failure field. Folding it into ErrorMsg would be wrong, because ErrorMsg holds the server's own words.

Communicate has three paths to cover. Both "could not be started" returns need the same text. A finished thread copies its text. A timeout needs its own text from exchange::NoAnswerWithin, built from the thread's Host, Port and limitMs before we terminate it. A test should check each case's wording: refused, silent, closed early, oversized answer. It should also check that a server's own error leaves Failure empty.